Forcing the DPM level on a Zembra Kinetra board does not work yet: there is no Zembra-specific support, so a chip running with its LOW, MED and HIGH profiles enabled cannot be pinned to one level. The tool should be able to hold DPM at LOW, MED or HIGH, leave the chip actually running at that level, and report failure if the chip does not get there in bounded time. It should refuse, without touching the DPM registers, when DPM is off, when the level is not 0, 1 or 2, and on Quessa chips. Tests should cover all of this.

The Zembra control class builds its status printout and clock scaling on the library control. As far as I can tell, it has no override for forcing a DPM state, so whatever the generic path does, it does not know the Zembra profile layout. That layout is three profile registers, 0x700 for HIGH, 0x704 for MED and 0x708 for LOW, with 0x400 meaning enabled. The current profile sits in bits 2–3 of 0x70C, the thresholds are at 0x790 and 0x794, and 0x618 set to 1 means DPM is running.

I plan to declare `ForceDPMState` as an override on `CZembraKinetraControl`. It sets both thresholds to all ones so the engine never steps up on its own, brings DPM down to LOW, and then leaves only the wanted profile enabled. A private `WaitForProfile` then polls the current profile up to 100 times, 1 ms apart. I prefer this to simply writing the profile enables. The profile engine, not the tool, moves the chip, so a successful return has to mean the chip reached the level. Returning success as soon as the registers are written would hide a stuck engine. Polling on a fixed budget keeps the failure bounded.

The refusals have to happen before any write. These are DPM off, a level outside 0–2 (7 and -1 are worth trying), and the Quessa family. A caller that gets a failure should find the profiles and thresholds untouched. Only the timeout case is allowed to have written something, because the thresholds and the step down to LOW are already done by the time the wait gives up. LOW is a special case in the expected results: afterwards all three profiles are still 0x400, while MED and HIGH leave only their own profile enabled. I will keep that outcome explicit in the test table rather than generalise it.

The test fixture needs access to the simulated clock so the test can measure how long a failing force takes. I am adding a `machine()` accessor on `KinetraBoard` that returns the board's `sim::SimMachine`.

The tests start each chip in HIGH with all three profiles enabled. For each level they check the returned status, the current profile in 0x70C, the three profile registers and both thresholds at 0xFFFFFFFF. A simulated stuck-profile fault, with LOW requested, must return failure and leave the current profile at HIGH with all profiles still enabled. Its elapsed simulated time must be at least 100 ms and under 120 ms, which pins both the poll count and the interval. A second test puts a DPM-off Zembra, a running Zembra and a Quessa (device 0x9440) on one board. It asserts failure and checks that 0x700, 0x704, 0x708, 0x790 and 0x794 see no writes at all.